When the upper bound is typed as "20 000", the dialogue currently reads it as 20 and scans up to 20. A German reader means twenty thousand. Likewise, a third number typed on the upper-bound line is silently ignored. Input like this should be rejected with the usual error about the upper bound, and nothing should be scanned, rather than quietly working on a different range.

Today ask_for_bound always calls read_bound on std::cin for both bounds. read_bound already refuses trailing letters such as "100abc". It stops at whitespace, though, so for "20 000" it returns 20 and leaves " 000" unread. Nothing looks at that remainder afterwards, and scan_range runs on the wrong range. The same gap lets "1 2 3" vanish partly unread. For the upper bound I want the rest of the line to hold only blanks, tabs and a CR (for Windows line endings), followed by a newline or end of input.

I could tighten read_bound itself. But the lower bound's line may legitimately carry more, for example both bounds typed on one line, which the current reading accepts. I'm not sure about that and would rather not break it. So I am adding a separate read_upper_bound that wraps read_bound. ask_for_bound takes the reader as a function pointer, and run_dialogue passes read_bound for the lower bound and read_upper_bound for the upper one. The error message stays the same, naming "obere". Tests should cover "20 000", "5 6", "5\t\r\n" and "5" at EOF.